When a user starts a runtime file whose unpack folder belongs to another user (for example a shared folder everyone may write, unpacked earlier by someone else) and it needs unpacking again, the error only says it could not unpack. It should also tell the user what to do.

Today, when unpacking fails and `unpacker.archiveDamaged()` is false, main returns `reporter.finish(NotWritten, ...)`. The message names the title, the destination folder and `unpacker.error()`, then stops. The usual cause is a folder that another user unpacked into. In a sticky, world-writable shared folder, the user can create files but cannot replace another user's files. If a file has since gone missing, every start by a different user fails, and the message gives no way forward. I want to keep the existing prefix and the error text, and add two options: start the runtime once as a user who may change the files in the folder (the one who unpacked it), or copy the runtime file into a folder of one's own and start it there.

I keep the folder argument `%2` and use it again inside the added sentence, so the hint names the exact path. I add a comment on why this case is the common one. The exit code stays `NotWritten`. The damaged-archive branch is a separate case and does not change.

The test needs to run as root. It makes a shared folder with mode 01777 and unpacks the runtime there as one user. Then it deletes `Quorvane.rcc` from the unpacked folder and starts the runtime as another user. It should expect exit code 3 and check that the errors contain both the prefix and the full hint with the `Line3` path.